The program has no way to take back an edit. A mistyped value or a wrong change stays in the document unless the user retypes it by hand. In the edit boxes, Ctrl+Z and Ctrl+Y do nothing.

We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), and matching buttons on the toolbar next to Open and Save. They should step the document back or forward one edit at a time, and the open forms should show the result.

The icon lookup maps toolbar keys to icons. "Open" and "Save" come from the style's standard icons, and "Print" and "Radio" are drawn by hand on a canvas. The style has no undo or redo pixmaps I can rely on, so the new "Undo" and "Redo" keys need drawn icons. The menus test checks that every toolbar action has a non-null icon, so a missing key would probably fail it. The two arrows are mirror images, so I'll draw one and mirror it. A helper that takes a back flag can translate by Size and scale by -1 on the x axis for redo. That keeps the two icons matched and avoids a second set of coordinates. The shaft is a stroked path with round caps that runs right and curls back down. The head is a filled triangle at the left end.

The wider work is elsewhere. An edit history gets wired into the document, Edit menu commands call undo and redo, and the masked edit boxes stop eating Ctrl+Z and Ctrl+Y when nothing has been typed, so the shortcuts reach the menu. The tests should pin down the menu order File, Edit, Transfer, Help. They should check that the Edit items carry Ctrl+Z and Ctrl+Y, and that Undo and Redo sit right after Save on the toolbar, both with and without the transfer commands registered.